AudioCore's file-import headers are moving out of the top level into an import subfolder, and the test-support struct for describing generated WAV/FLAC test audio is being renamed from its vague name. The player test rig must follow both so the tests still build, with unchanged meaning.

PlayerRig includes "AudioCore/AudioFile.h" and brings in AudioCoreTestSupport::AudioSpec. Its wav helper fills an AudioSpec with a sample rate and frame count and passes it to wavBytes, then wraps the bytes with fileTrack. Once AudioFile.h lives under AudioCore/Import and the struct is called TestAudioFormat, this file stops compiling. The new name fits better, since the struct describes the format and content of a generated test file rather than a general audio spec.

The fix is mechanical. I point the include at "AudioCore/Import/AudioFile.h", swap the using-declaration to TestAudioFormat, and rename the local from spec to format. That last rename is only for consistency with the other test files. The fields (sampleRate, frames) and the wavBytes call stay the same, so the generated bytes should not change. I should probably search the rest of the project for leftover AudioSpec uses and old include paths, including LocalImport and LocalTrackLoader. No new test is needed; the existing player tests just have to build and pass unchanged.